Several test files each carry their own private copy of a helper that reads a whole file into a string, and a fixture has its own file-writing code too. The copies drift and add clutter. Tests should share one file-reading and file-writing helper in the testing support code.

This test file defines its own FileBytes in an anonymous scope. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. Other test sources repeat the same thing. One has an identical FileBytes. One reads a file inline through ifstream. The CUPS server helper has its own ReadFile and WriteFile. BmpFiles' TempFile writes bytes by hand. I want a single shared header, testing/Files.h, in kelvo::testing that provides FileBytes and WriteFile.

Here I include that header, drop the local definition, and add a using declaration for kelvo::testing::FileBytes. Because the name stays the same, every existing call site keeps working unchanged. The local FileSize stays. I still need to check whether <fstream> and <iterator> are used anywhere else in this file before I remove those includes. The shared FileBytes has to stay binary-exact, since callers compare raw bytes such as AllByteValues(). The existing byte-comparison tests cover that, so they should keep passing as they are.